The player tests build their own scripted-input rig by hand. They wire up the input factory and the clock, create a fake window, drop the first frame, and shut everything down again. The input-system tests need the same setup, so it is repeated and the two copies can drift apart. The player tests also repeat the same press-run-check pattern across several near-identical cases. The tests should use the shared input test environment and cover the same behaviour: walking, running, sideways movement, opposite keys, yaw steering, yaw wrap and pitch clamp. Each behaviour should be a compact table of cases that is easy to extend.

Today `SpielerTest` derives from `WeltUmgebung` and does all the input plumbing itself. It keeps a static `SkriptEingabe` that a factory hands over through `SetzeEingabeFabrik`, and a static millisecond counter behind `SetzeEingabeUhr`. It calls `Omvu::Initialize` with a fake window pointer and runs one `Update` so the devices' first frame is dropped. It also defines its own keyboard and mouse ids and its own `Druecke`/`Lasse` helpers. `Schritt` bumps the clock by 16, updates the input system, then calls the world's `Frame(ticks)`. That is the same setup the input-system tests need, and it only sits here because no shared rig was available.

I want `SpielerTest` to inherit from the input test environment and let it own the source, the devices, start-up, the first-frame drop and shutdown. Here only two things stay local: the cursor is set to the middle of its range before `Starte()`, and `Bewege` moves it.

The world part can't come from `WeltUmgebung` as well. Its `Frame(ticks)` steps the clock and updates every occupied object, while the input environment has its own argument-less `Frame()`, so inheriting both would probably collide. The player tests only need a timer and a scene, so I hold a `Velm_Zeitgeber` on `StehendeUhr` and a `Szene` directly. `Schritt` becomes: input frame first, then `uhr.Schritt`, then `spieler->Aktualisiere()`. The coasting test, which shuts the input system down, does the same clock step and update by hand.

One consequence needs care. Only the main player is updated now, not every object in `welt.mObjekte`. The smoothing test creates a second player and checks its velocity, so I still need to look at whether its body updates that player itself or relied on the old all-objects `Frame`.

For the cases, the walking tests fold into one table. Each row gives a yaw, a set of keys, and the expected x and z after two seconds:
- forward gives 10, and forward with the run key gives 50;
- backward gives -10;
- forward plus backward plus left gives -5 sideways;
- the arrow-key block gives 10 forward when its sideways keys cancel;
- backward, forward and right give 5 sideways;
- a quarter-turn yaw turns forward into +x.

Between rows I reset the yaw and velocity and release every key. Otherwise a held key or leftover smoothing would leak into the next row. Two seconds at a 0.1 s half-life leaves a residue, so I use one shared tolerance of 1e-2 on both axes. That is looser than the old 1e-6 on the zero axis, but uniform across rows. Each failure message carries the first key code so a failing row can be found.

The mouse cases become one cumulative sequence, because the yaw and pitch build on each other:
- 100 and 300 give yaw 1 and pitch 0.3;
- -200 brings the yaw to -1 while 9000 clamps the pitch at `kNickGrenze`;
- -600 gives fmod(-7, 2π), which keeps its negative sign, while -19000 clamps at the negative limit;
- 1400 gives fmod(7, 2π), and the pitch stays at its lower limit.

This pins the wrap and its sign more exactly than the old greater/less-than checks did.

The pause test and the coasting test keep their meaning. The coasting test still expects the velocity to halve to 2 in 0.1 s with no input system and the yaw to stay 0.